A parsed or copied block of cells is held as a vector of row vectors of strings. A large paste therefore costs one allocation per cell, and every caller re-sums the text sizes by hand. Big pastes should be held compactly and built with few allocations. The fuzz harness should keep asserting that parsed cells stay within the input's size.

The fuzzer walks each row and cell returned by ParseTabSeparated and adds up the string sizes by hand to check that tab-separated text never exceeds the input size. That loop assumes the result is a vector of vectors of std::string. The parser's block type is now moving to a flat CellBlock. Its rows yield string_views, and it reports TextBytes and CellCount itself, so the parser can reserve once from CellEndsIn and unquote straight into the block. The hand-rolled sum stops matching the type and is also redundant. The paste code and WriteTabSeparated switch to the block's own counts, and the TextList users to the list's own TextBytes and size.

In the harness I ask the parsed block for TextBytes directly and keep the same bound and the same message for both quoting modes. The check still holds. Unquoting only shrinks text, because a doubled quote becomes one character. What the test should pin down is that TextBytes equals the sum of the cell sizes, so the bound keeps its meaning.